Building each tick's schedule still relies on hand-written two-lane vector code inside the bank's tick queueing. It should follow the instruction set the bank has selected, like the other control passes, so wider machines do the work at their width.

Right now queueTick interleaves both sets' band b into lanes 2b and 2b + 1 using GCC vector extensions: a Pair type, a PairMask built from ramping, and __builtin_shufflevector. For non-ramping bells it zeroes da1 and dm1 and lands them on their current a1 and m1; ramping bells land on a1Target and m1Target. That is fixed at two doubles, whatever kernel setKernel picks, while land and amplitudes already go through ControlPass<N> per kernel. I am declaring scheduleTick functions for SSE2, AVX2 and AVX512 next to landRamps. AVX2 and AVX512 wrap ControlPass<4> and ControlPass<8>::schedule, and the SSE2 one still needs to be written. The bank stores a scheduleKernel pointer alongside runKernel and calls it from queueTick, which lets the Pair helpers go away.

The scalar kernel has no schedule function, so scheduleKernel is null there, and also in builds without ZEL_BELL_KERNELS. I need to check that queueTick never calls a null pointer in that case, probably by falling back to scheduleLane. A test should compare each kernel's tick against scheduleLane, lane by lane. It should mix ramping and still bells in both sets, including neighbouring bands that differ, so it pins the interleaving and the zeroed steps.